Copying a transcript excerpt currently reads every kept line of the transcript into memory and only trims to the size cap at the end. One very long line is read whole, and it can also push every earlier line out of the excerpt. A FIFO or device at the transcript's path can hang the read, and there is no time limit. Callers also cannot bound the excerpt to lines older than a given second, and they are not told the newest second copied. I want memory held to about the cap, a prompt failure on non-regular files or slow reads, an upper time bound, and the newest copied second reported.

Today `read_kept_lines` opens the transcript with `fopen` and loops on `getline`. For each line it strips the newline and a trailing carriage return, counts invalid UTF-8 as unreadable, and asks `keep_line` whether the line is a user or assistant entry newer than the cursor. Every line that passes goes into a deque. Only after the whole file is read does `extract_excerpt` drop whole lines from the front until the total fits `cap`. So memory grows with the number of kept lines rather than with the cap. `getline` also grows its buffer to fit whatever line it meets. A kept line larger than the cap empties the deque during trimming, so the lines before it are lost too. Finally, `fopen` on a FIFO can block indefinitely.

I'll trim as I go. A `KeptLines::take` step filters each line, appends it, and pops from the front while the total is over the cap, so the deque never holds much more than the cap. A line that alone reaches the cap is dropped before it can evict anything. The test is `size >= cap`, because its newline would push it over. I'm replacing `getline` with plain `read` into a 64 KiB buffer. Pieces are appended to a line buffer only while they fit under the cap. Once a line overflows, I set `too_long`, clear the buffer, and ignore the rest of that line. A final line without a newline still goes through `take`. Oversized lines are skipped without being counted as unreadable, because their bytes were never kept to check.

For opening, I'll use `open` with `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot wait on a FIFO. Then I `fstat` the descriptor and reject anything that isn't a regular file. Checking the path with `stat` before opening would leave a window in which the file could be swapped. A deadline taken from `steady_clock` plus `READ_TIME_LIMIT` is checked before each read, and an expired deadline returns an Io error. Reads interrupted by `EINTR` are retried. Any other read error still ends the copy, as it does now.

The new `before` bound needs each kept line's second. So the parsing in `keep_line` moves into a helper, `kept_line_epoch`, that returns the parsed second or nothing. `keep_line` stays as a thin wrapper returning `has_value()`. Each kept line stores its epoch alongside its text. Lines whose second is at or after `before` are skipped. `extract_excerpt` reports the largest epoch written as `newest_epoch`.

Other code has to follow. The header needs the extra `before` parameter, the `newest_epoch` field in `ExcerptCounts`, and the `READ_TIME_LIMIT` constant. Every caller of `extract_excerpt` has to pass a bound and probably use the reported second, perhaps to advance its cursor. I still need to check those callers. `KeptLines` is built with aggregate initialisation in field order, so the field order and the initialiser have to stay in step.

Tests should pin down several cases:
- With a small cap, the newest kept lines survive and the oldest are dropped.
- A single oversized line, with or without a trailing newline, leaves the earlier lines in place.
- A line split across a read boundary is reassembled, and CRLF endings are stripped.
- Lines at or after `before` are excluded, and `newest_epoch` matches the newest line written.
- Invalid UTF-8 still increments `lines_unreadable`.
- A FIFO at the source path fails at once with an Io error instead of blocking, and a missing file still reports NotFound.